The sources are formatted inconsistently. Pointers and references sit against the variable name (`Algo &a`, `HDWAPI1 *hdw`) in some places. Trailing comments and namespace closers use two spaces before `//`. Long one-line function bodies run past the usual width, while tiny bodies are spread over several lines. The code should follow one house style across all algorithm and hardware files, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

The code in this header is correct, but its layout differs from the style the rest of the project is moving to. Parameters like `Algo &a` and `uint32_t &selected` bind the symbol to the name. The member comments on `kSelected`, `AltAddr` and `Protected` are padded with two spaces, or four for `AltAddr`. `DataAddress` crams its whole body onto one long line. The other algorithm files have the same issues: pointer placement, `}  // namespace`, a constructor initializer on the signature line, and small bodies like `WaitMs` or `RegionCount` spread over several lines. I want to apply one consistent formatter configuration across all of them rather than fix this file by hand. Hand edits would drift again, and a single pass gives a style that can be enforced.

The edge cases are about line length. Overlong one-liners such as `DataAddress` and the `OtpMcuAlgo` constructor get broken up. Short bodies that fit collapse onto one line, so the same run both splits and joins lines. Nothing semantic may move: no identifier, constant, template parameter or statement order changes, and `St62SwProtection` keeps exactly its logic. Validation is that the project builds cleanly and the existing tests pass unchanged. A formatter check in the build would then keep the style in place. The rest of the tree probably still needs a look for files the pass misses.